The OpenGL device can only draw into its back buffer. A program that calls SetRenderTarget, GetRenderTarget, SetDepthStencilSurface, GetDepthStencilSurface, CreateDepthStencilSurface, CreateOffscreenPlainSurface or GetRenderTargetData gets nothing useful back. Render-to-texture, custom depth surfaces and reading a target's pixels into system memory therefore do not work. GetBackBuffer also hands out a new surface object on every call, so the surface cannot be compared by identity. The device should support these Direct3D 9 calls for a single colour target, with depth optional. Viewports, clears and depth testing should follow whichever targets are currently set.

Right now the device has exactly one place to draw. MakeTargets builds m_framebuffer with a colour texture and, when EnableAutoDepthStencil is set, a renderbuffer in m_depthBuffer. Clear, Prepare and Present all bind m_framebuffer directly. Depth testing and depth clears are gated on m_depthBuffer being nonzero. SetViewport checks against BackBufferWidth/Height. GetBackBuffer allocates a fresh BackBufferSurface each time. So there is no concept of "the current target" anywhere, and that is the gap I need to fill.

I want the device to hold references to the current colour and depth surfaces, the way Direct3D does. I'll create one back-buffer surface object in the constructor and return it from GetBackBuffer with an AddRef, so SetRenderTarget can recognise it by pointer. The auto depth buffer becomes a GLDepthSurface (m_autoDepth) instead of a raw renderbuffer name, so it can also be handed out and set back. MakeTargets shares both into m_renderTarget and m_depthStencil. FreeTargets drops those references first, while the context is still alive to delete whatever they free.

For the framebuffers, I could rebuild m_framebuffer's attachments on every switch. But the default pairing, back buffer plus auto depth, is by far the common case, and Present blits from it. So I'll keep m_framebuffer fixed for that pairing. Every other combination goes through a second framebuffer, m_targetFramebuffer, created lazily. AttachTargets records which one is live in m_drawFramebuffer. Clear, Prepare and the rebind after Present all use m_drawFramebuffer. AttachTargets also stores the target size and m_hasDepth, and marks depth state dirty so the test is re-evaluated. Before attaching a depth surface, it detaches any renderbuffer from the depth-stencil attachment. Otherwise a D16 surface would leave a stale D24S8 attachment behind. A texture level is attached at its mip level. Its rows go top-first, matching the back buffer, so reading with glGetTexImage gives Direct3D's row order without flipping.

There are several edge cases. SetRenderTarget accepts only index 0 and a non-null surface, which must be either the back buffer or a level of a valid GLTexture flagged as a render target. Any other surface is rejected. On success it resets the viewport to the full target, as Direct3D does. SetDepthStencilSurface accepts null, which means no depth: the z test and z clears turn off. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is set. CreateTexture needs to reject usages we can't honour: depth-stencil textures, and render targets outside D3DPOOL_DEFAULT or outside the 8-bit RGB formats. I'll use the shared AcceptableUsage check so the recording device behaves identically. CreateDepthStencilSurface rejects multisampling and non-depth formats through CheckDepthSurface. It reports NOTAVAILABLE if the GL object can't be made.

GetRenderTargetData validates the copy with CheckRenderTargetCopy. For the back buffer it reuses ReadBackBuffer into a reusable m_readBack buffer. For a texture level it reads with glGetTexImage and returns an error if GL reports one. Both paths then write through WriteSurfaceRows. The header needs the new overrides, AttachTargets, and the new members. TextureLevelSurface moves to a shared header so that dynamic_cast works here. Reset probably still goes through FreeTargets/MakeTargets; I still need to check that this clears a program-set target.

Tests should pin down several things. GetBackBuffer should return the same pointer twice. GetRenderTarget after creation should be the back buffer, and GetDepthStencilSurface should be the auto depth surface or NOTFOUND without one. Drawing into a render-target texture and then reading it with GetRenderTargetData should yield the expected top-down pixels. Setting a null depth surface should disable the z test. The viewport should follow the target size, and SetViewport should reject a viewport larger than a smaller target. Invalid render-target usages should fail in CreateTexture.